Keys and text typed into the real Qt line and memo editors never go through the form model. Form-level and control key handlers, key preview, popup-menu shortcuts and accelerators are bypassed, and the widget's own edits never become the Edit's text. An edit that must refuse changes cannot stop them. Widgets that edit their own text need to ask the model first and then hand back what they produced.

The user-input helpers in this file, `press`, `typeText` and `type`, dispatch into the form and return only whether the dispatch ran. They cannot tell a native editor whether the model consumed a key or left it to default editing. I am changing `Form::pressKey`, `typeChar` and `typeText` to return true when the key passed through every handler untouched. So I add `pressForEditor` and `typeForEditor`, which capture that result inside the dispatch and return true only if the dispatch succeeded and the model left the key. An exception or a handler that emptied the key therefore keeps it from the widget. I add `editText` as well. It checks `usable` first and then calls `setTextFromUser`, so the Edit may refuse the text.

The widget side probably has to redisplay the model's text after a refusal and guard against re-entry while it is delivering. A test should pin down three things: a handler that clears the key makes `pressForEditor` return false, an unhandled printable key returns true, and `editText` on an unusable edit returns false with the text unchanged.